The paths tests carry two cases that do little more than restate fixed string layouts: where each install key maps under the install root, and where the user data folder sits under Documents. Drop them. The test that guards when data folders may be created should stay.

Right now `EveryKeyMapsBelowTheInstallRoot` spells out exact strings. `getInstallPath("data")` must be the root plus "/quorvane/data", "plugin" must give "/quorvane/plugins/linux/x64", and the empty key must give "/quorvane". An upper-case "DATA" must fall back to the bare root. `UserDataLivesInTheDocumentsFolder` pins the user data path to home plus "/Documents/Morvik Vedidedivu/quorvane", and the core data path to that plus "/data/core". These cases pin constants rather than behaviour, so any deliberate layout change breaks them without catching a real fault. The same pruning is going on in the shell-folder, log, settings, curve and driver-loader tests.

I could loosen the assertions instead, for example by checking only that each path starts with the root. But that would still tie the test to the layout, so removing both cases is cleaner. The cost is that nothing here pins the case-sensitive fallback for "DATA" any more. That check is probably worth keeping somewhere if it matters, and that needs a look. `DataFoldersAreMadeOnlyBelowAnExistingUserDataFolder` stays, together with its comment about the documents folder and the installer-owned levels. I need to check whether the includes and the `TestEnvironment` helper are still used by what remains, and then confirm the suite still builds and passes.